Today every game subsystem, the computer-play one included, holds a back-reference to the whole Game aggregate and reaches any other part of the program through it. No subsystem's real dependencies can be seen or checked. The computer-play subsystem should depend only on the shared game state and on the specific subsystems it calls. That makes the coupling explicit and lets the part be built and tested without the full Game.

Right now Computerplay inherits Gamepart's constructor, which takes a Game& and keeps it as G. Setting, Rec, Engine, Main and Wait are bound by name. Everything else, such as Gamestarter, Boardview, Guessentry, Marking, Demorun, Hinterrors, Gameending and Statisticsruns, is probably reached as G.Something. Gamepart is a friend of Game so that it can read rnd_, records_ and clock_. Because of that, every subsystem's header and body lean on the full Game.

Gamepart is moving to a constructor that takes a Gamecore, the shared state bundle, so Computerplay needs its own constructor. It will take the core plus references to the eight subsystems it calls, and store them as members under the same names. Keeping the old names means call sites in the implementation can drop the G. prefix without any other edits. I could instead keep passing Game& and list the members, but that still hides the dependencies, so I'm not doing that.

These are references to siblings that Game may declare later, so the constructor must only bind them and never call through them. The forward declarations in the Gamepart header cover the types. In Game, Computerplay is constructed with core_ and the siblings. The .cpp needs every G. use rewritten, and anything G offered beyond these eight, like Options, must now come through the core. A test should build Computerplay from a hand-made Gamecore and stub subsystems, then check that Getguess drives Marking and Guessentry as before.